Several tests that check what happens when a file takes no more bytes each set this up on their own. In the child process, each one ignores SIGXFSZ, reads the RLIMIT_FSIZE limit, builds a zero-byte limit and a restore limit, and then switches between the two by hand. The request log test and the user flow tests repeat this same block. I want one shared way to say "no room" and "room again", so these tests stay short and consistent.

Today the request log test, run inside RunInChild, does the setup itself. It calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, and keeps the original limit as anySize. It also builds noBytes with a soft limit of 0 and the same hard maximum. Then it calls setrlimit by hand around the writes it expects the file to refuse. Two user flow tests carry the same five lines, and one of them sets noBytes before opening. I mean to move this into a small helper in support/FileSizeLimit.h, a korv_test::CFileSizeLimit. Its constructor does the signal and limit capture, and its const NoRoom() and Room() methods apply the two limits.

I prefer a named object over a free function or macro. It keeps the saved limit in one place, and NoRoom and Room read as what the test means. I am not making it restore the limit on destruction. The tests call Room explicitly where they need room again, and all of this runs in a child process anyway. The order still matters: the signal must be ignored before any write past the limit, so the object has to be constructed first in each child. The tests' expectations stay the same. They still print what got written and check it. They should still pass with the helper, and so show that it applies and lifts the limit just as the hand-written calls did.